In the company overview's monthly statistic, the list in ListView2 gives no sign of how much of its selection it holds. The revenue statistic keeps only its top 100 and longer lists may be cut off. Users should see when a list is partial and how many entries were actually found.

Right now monatsstatistik calls LadeStatistikliste with a callback that takes no arguments. That callback calls ZeigeListView2(), which builds a Statistikliste from z.AnzahlAuftraege, the open-receivables flag and today's date. The loader underneath, LadeAuftraege, now returns a Listenumfang saying how many rows were loaded and how many were found, but that result never reaches the list. LadeStatistikliste's callback is changing to take a const Listenumfang&, and for statistic 2 it counts the documents beyond the 100. So here the lambda accepts the Listenumfang, passes it to ZeigeListView2, and that hands it to the Statistikliste constructor.

I give ZeigeListView2's parameter a default of an empty Listenumfang in the header, so any other callers keep building. Those callers probably need a look to see whether they should pass a real extent too. Statistikliste needs a constructor that accepts the extent, and that still has to be checked. Tests should check that a list with more than 100 revenue entries reports the full count, and that an uncut list reports no shortfall.